The quiet-output warning checks the wrong device whenever our beeps are not on the default output. When the desktop moves our stream to newly plugged-in speakers, or the user picks another output for this program, we still report on the default sink. We then warn about a muted device we are not using, or stay silent while the device actually carrying the beeps is muted or too quiet. The check should report on the output our own stream plays on. Before the stream exists, it should report on the default output.

Right now `PulseSoundCheck::quietOutput` connects a query, reads the sink named "@DEFAULT_SINK@", and hands it to `takeQuietOutput`. The comment admits the limitation: that sink is only where the beeps go "unless moved". PulseAudio and PipeWire routinely move streams, and per-application routing is remembered, so the default sink often says nothing about what the user hears from us. The answer should come from the sink our own sink input is attached to.

To find it, I first list all sink inputs and, in a callback, pick out the one whose `application.process.id` property equals our `getpid()`. I record its `sink` index. If one is found, I read that sink by index. Otherwise I fall back to the default sink by name, because a stream that isn't open yet will land there. This needs `pulse/proplist.h`, `<string>` and `unistd.h`.

Matching on process ID fits better than matching on application name or stream name, since those can collide with other instances or tests. If we somehow have several streams, the last one listed wins. That is acceptable because they would normally share an output. A failed listing returns `std::nullopt`, just as a failed sink read already does. The dummy-output filtering in `takeQuietOutput` still applies to whichever sink is read. The interface comment should say "play on" rather than "go to".

The test loads a second null sink "other" with description "Otra", mutes it, and opens a `pa_simple` playback stream directly on "other". It expects a muted "Otra" report even though the default stays unmuted. After freeing the stream it expects `std::nullopt`, which pins the fallback to the default output.